The setup code builds its startup log lines by chaining `+` on string literals and path strings. Another part of the backend already uses a shared text-concatenation helper. These setup messages should be built the same way, so the backend has one consistent way of composing log text.

In `setup_app`, three `log_info` calls build their messages by adding a literal to a path string with `+`. The messages report the logger file, the application data directory and the sqlite database path. The sync code already includes a text header for building strings, and that header is being moved from `sync/text.hpp` to a shared `text.hpp` that this file can include too. I switch these three messages to `cat(...)` so log text is composed the same way across the backend. The message text and the values passed stay the same.

I still need to check how `cat` treats a `std::string` from `path::string()`, and that its return type works with whatever `log_info` takes. Any other includes of `sync/text.hpp` have to follow the move. A test only needs to confirm the startup log lines read exactly as they did before.